When two people decide on the same product request, a decision can silently wipe out the other person's work. If a colleague saves a comment after my dialog opened the request, my hold or approval overwrites it, because only the status is checked. Likewise, if someone deletes the request's category and moves the request to a replacement while my dialog is open, my approval goes ahead with the old category. Both should be refused with a plain message and nothing stored. A decision made on the request as it now stands should still succeed.

A hold or an approval today is guarded only by the status the dialog opened the request with. The decision logic checks that the status is unchanged and, if it is, writes the dialog's comment, status and handler. The comment column has no such guard. So when another decider saves a note between my read and my decision, the row still shows status "R" and my write replaces their note. The rest of the system already treats a changed status as "decided meanwhile". A changed comment is the same kind of conflict and should give the same outcome and the same text, decidedMeanwhileText.

That means the decision needs the comment as the dialog read it, carried in DecisionBase next to openedStatus. Under the row lock it must be compared with the stored value. The comparison has to be exact. A change of case only ("old note" read, "Old note" stored) counts as a change, so I cannot rely on the column's collation and must compare the text exactly. NULL needs care as well. A request read with no comment carries a null string. If the column is still NULL, the decision must go through, but if a comment was added meanwhile it must be refused. The existing status test also needs the read comment set, or it would now be refused for the wrong reason. When a decision is refused, the comment, the "R" status and the empty handler must stay, no product may be created, and no transaction may be left open. That must hold for holds and approvals alike.

The second gap is the category. An approval takes the category from the values the dialog read. Deleting a category with a replacement moves the request to the replacement, here from "Shoes" to the Netherlands' "Boots". A stale approval then creates the product under a category that no longer exists, or fails later in some less readable way. I want the approval to compare the category it was given with the one now stored on the locked request. If they differ, it returns Refused with a plain message from requestCategoryGoneText, before anything is written.

The hard case is timing. The delete may still be uncommitted when the approval arrives. If the approval reads the request without locking, it sees the old category, passes the check and races the delete. The request read therefore has to block on the row the delete is changing, and evaluate the category only after the delete commits. The test should start the approval on its own connection in a thread, wait until one session is blocked, and only then commit the delete. It should also cover the plain order, where the delete commits before the approval.

After a refusal, an approval made from the request as it is now, with categoryId set to the Netherlands' "Boots", must succeed. For a Belgium-only product it must link to Belgium's own "Boots" row, which tells me the per-region category is found by name within the target country. I should confirm that this lookup still works for a replacement category. The test should assert the xref category id equals Belgium's "Boots".

The other suites change in the same direction. The dialog-level hold test checks the refusal message and that the other decider's note is kept. The product-edit and request-save tests check that values stored by others are not thrown away, for example that a saved request keeps its stored unit instead of resetting it to "PIECE".